The software Direct3D 9 device only behaves like a plain device. Programs that go through Direct3DCreate9Ex and CreateDeviceEx cannot get an IDirect3DDevice9Ex whose behaviour differs the way real Ex devices do. Such a device should:

- answer QueryInterface for IDirect3DDevice9Ex;
- refuse resources in D3DPOOL_MANAGED;
- never go through the lost/not-reset cycle, but report D3DERR_DEVICEHUNG from TestCooperativeLevel and Present once it fails;
- support SetMaximumFrameLatency with the documented range, where 0 means the default.

Without this, code paths written for Ex devices cannot be tested against the software device at all.

Right now `Device::Create` builds one kind of device. `Lose` always puts it in `LossState::Lost`. `TestCooperativeLevel` reports D3DERR_DEVICELOST once and then moves to NotReset, and its `default` branch answers D3DERR_DEVICENOTRESET. `PresentBackBuffer` turns any non-None loss state, or an injected "Present" failure, into D3DERR_DEVICELOST. Every creation method rejects only pools above D3DPOOL_SCRATCH, apart from the render-target and dynamic restrictions, so D3DPOOL_MANAGED is accepted whenever the usage allows it. None of that is right for an Ex device, and the device has nothing to tell it which kind it is.

I am threading a `bool ex` through `Device::Create` and storing it as `ex_` next to the focus window and thread id. I prefer this over a separate Ex subclass. The differences are small and scattered, and `Device` is `final` with a private constructor, so one class with a flag keeps the creation path single. The Direct3D object's `CreateDevice` passes false and `CreateDeviceEx` passes true. Interface identity goes through the `Answers` override, which returns true for IID_IDirect3DDevice9Ex only when `ex_` is set. A plain device still refuses that interface.

For loss I am adding a `Hung` state rather than reusing `Lost`. `Lose` picks Hung for an Ex device. In `TestCooperativeLevel` I am making the `NotReset` case explicit, because the old `default` covered it and would otherwise swallow the new state. Hung then falls to a `default` that returns D3DERR_DEVICEHUNG and never transitions, since a hung device has to be recreated. `PresentBackBuffer` checks Hung before the general loss check, so a hung Ex device reports D3DERR_DEVICEHUNG instead of DEVICELOST. The thread and in-scene checks still come first. Injected Present failures on a healthy Ex device still read as DEVICELOST. That is a test hook, so I am leaving it alone.

The pool rule goes into one private helper, `IsPoolRefused`. It refuses anything above SCRATCH, and MANAGED too when `ex_` is set. I am using it in CreateTexture, CreateVolumeTexture, CreateVertexBuffer and CreateIndexBuffer, so the rule lives in one place instead of four copies of a widened condition. The existing render-target and dynamic pool restrictions stay as they are. Other creation methods that take a pool, cube textures for instance, still need a look so they do not keep accepting MANAGED on an Ex device.

`SetMaximumFrameLatency` refuses the wrong thread and any value above `kMaxFrameLatency`, which is 16. It maps 0 to `kDefaultFrameLatency`, which is 3, and stores the result in the public `maximumFrameLatency`, initialised to that same default. The method is declared on the Ex interface, so only an Ex caller should reach it. I am not gating it on `ex_`.

Tests should pin down several things:

- A plain device refuses IID_IDirect3DDevice9Ex; an Ex device answers it.
- An Ex device rejects managed textures, volume textures, vertex buffers and index buffers, while a plain device still accepts them.
- After `Lose`, an Ex device returns D3DERR_DEVICEHUNG from TestCooperativeLevel on repeated calls and from Present.
- A plain device still goes DEVICELOST then DEVICENOTRESET.
- SetMaximumFrameLatency accepts 1 and 16, rejects 17, turns 0 into 3, and refuses calls from another thread.